The comparison report's charts are hard to read in two situations. When the A and B lines in the figures chart end at nearly the same height, their end labels sit on top of each other. In the ratios chart, a single wild round stretches the vertical axis so much that the answer's band shrinks to a sliver, and round dots can cover the verdict word printed over the band. The charts should keep the labels legible and scale the ratios axis to the ordinary rounds. Far-out rounds should still be visible and identifiable as off the scale, and the legend should explain them.

Today `figures_chart` writes each program's end label inside the loop that draws its trace. The label's y is `y.at(judged(*last, ...)) + 4.0`, and its text and `data-name` are the `name` used for that trace. Nothing compares the two labels' heights, so when the lines finish close together the texts overlap. My plan is to record both heights during the loop and place the labels in a second pass after it. A small helper, `apart`, pushes the two heights away from each other evenly until they are one line height apart, which I take as 13 pixels. If they are already that far apart, it leaves them alone. The order is kept: whichever label is higher stays higher. When the heights are equal, the first label moves up and the second moves down. I also switch the label text and `data-name` to `program_letters[program]`, so that a short letter sits at the line's end.

In `ratios_chart`, every round's percentage change goes into `drawn`, and then into `axis_holding`. One extreme round therefore sets the whole scale. I could clamp the axis to a fixed range around the answer, but that ignores how spread out the rounds really are. Instead I keep rounds within three interquartile ranges of the quartiles, using linearly interpolated quantiles on a sorted copy. That adapts to the data and only drops rounds that are genuinely far out. The answer's bounds and estimate, zero, both thresholds and the unpaired shifts are still always added when they are finite, so the band and reference lines never fall off the chart.

A dropped round is still drawn. I decide "off" against the rounded axis ticks (`ticks.front()` and `ticks.back()`), not against the bulk bounds. `axis_holding` rounds outward, so a round just past the bulk bound may still fit inside the ticks, and it should then be drawn normally at its true height. An off-scale round gets the class "round off-scale" and is placed at `plot_top` or `plot_bottom`. It also gets a `data-off-scale` of "above" or "below", and its title gains ", off the scale". Its `value` keeps the exact change, so the data stays honest.

The legend needs a note when this happens, and the count has to match the chart exactly. So I pull the change computation and the axis computation out into `round_changes` and `changes_axis`. I also expose `rounds_off_scale`, which rebuilds the same axis and counts the rounds off it. The section builder can then add an entry only when the count is nonzero. `rounds_off_scale` returns 0 for no rounds up front, because `bulk_of` indexes `changes.size() - 1` and must not see an empty vector. A single round works, since both quantiles are that round. Identical rounds give zero reach, and the fixed figures still widen the axis.

The verdict word that `ratios_chart` prints above the band can be covered by round dots. The legend already states the verdict, so I drop the `verdict-label` text and leave a comment on the band saying where the verdict now appears.

Tests should cover several cases. A set of ordinary rounds plus one huge outlier should give an axis that ends near the bulk rather than the outlier. That outlier should be drawn at the top edge with the off-scale class, the "above" attribute and the title suffix. `rounds_off_scale` should agree with the number of off-scale dots, including when there are none, and the legend entry should use "round" or "rounds" correctly. Two programs ending at the same figure should have labels at least 13 pixels apart, in a stable order. Finally, the chart should no longer contain a verdict label.